Some lines in the test and source files are not formatted the way the project's formatter wants. One test assertion runs past the column limit, and a few calls and continuation lines are wrapped or indented inconsistently. A formatting check or reformat would flag them. The code should match the formatter's output so such checks pass cleanly and diffs stay free of layout noise.

In compilerErrorsLeadToTheirLinesUntilFixed, the QCOMPARE that checks linesWithMark(talmo::QsciView::LineMark::Error) against std::vector<int>{36} sits on one long line, probably past the column limit. I will break it after the first argument and align the expected value under it. The assertion itself stays the same: it still expects exactly line 36 to carry the Error mark. That keeps this purely a layout change, and the test's meaning does not move.

The same pass touches other files. In markMessageLines the ternary continuation lines get re-indented. In completionsOf and prototypeOf, calls that now fit the limit are joined onto one line. I am not adjusting anything by hand beyond what the formatter produces, so no logic changes. Running the existing test suite should be enough to confirm that, and a formatter check should then report nothing.